The dish form in the shell (TAForm4) reaches straight into the hall's editing and picture-cache code to store and delete dish photos. That ties the shell to the hall's internals and breaks the intended layering. The form should keep the same photo behaviour, adding a picture and deleting one in network mode, without depending on the hall's headers directly.

Today ButtonFotoClick calls StoreDishPhoto(chosen, 2000, stored) and ButtonUdalFotoClick calls DeleteDishPhotos(dish, dish.Foto). Both are free functions reached through hall/editing/editing_seams.h and hall/menu/picture_cache.h. The shell already has an interface registry in shell/services.cpp. There, HallMenu now declares storeDishPhoto and deleteDishPhotos, and the hall's implementation forwards them to the same functions. So I route both calls through HallMenuService() and replace the hall includes with shell/services.h and shell/picture_files.h. The form probably still uses picture-file helpers, and I assume those now live in picture_files.h; I still need to check that. The alternative would be to move the photo functions into the shell wholesale. Going through the installed service fits the registry's stated naming rule and keeps the implementation in the hall.

The edge case is when no service is installed: HallMenuService() returns nullptr. On store, I treat that like an unreadable picture and return early, so the dish keeps its old Foto. On delete, I simply skip the call, and the existing try/catch around it stays. A test should install a fake HallMenu and check two things. First, the form passes 2000 as the height and the stored file name ends up in CurBl->Foto. Second, with nothing installed, the dish's photo is left unchanged.